The test world's check of whether a position is visible to the player uses the wrong window. It ignores that the visible volume's origin sits on its first floor, whose area is shifted relative to the player's floor. As a result, fields near the edges are wrongly treated as seen or unseen. The check should match exactly what the client shows on the player's floor.

Right now TTestWorld::isVisibleToPlayer builds test::TMapWalkVolume::visible from the player's position. It requires the same z, then tests x and y against volume.origin().x/.y, spanning width() and height(). But that origin lies on the volume's first floor, and deeper floors sit shifted down-right by one field per floor. So when the first floor is not the player's floor, the rectangle I compare against is offset from what the player actually sees. Edge rows and columns then get misjudged. That could plausibly let a scripted server send or withhold things the client does not expect.

The fix is to measure the shift as player.z minus origin().z and take the origin back by that many fields in both x and y, keeping the width and height as they are. I prefer this over reading the volume's per-floor layout elsewhere, because the correction is local and keeps the helper self-contained. The half-open bounds and the same-floor requirement stay the same. A test should walk in every direction and compare each visible floor-7 field with the server's world. A row or column off by one then shows up as a difference.